Some source lines, including one in the XmlMeldung test ZwoelfEintraegeJeListe, run past the project's maximum line length. They should be wrapped so they match the rest of the codebase and stop producing formatter or style-check noise. Behaviour must stay the same.

In ZwoelfEintraegeJeListe, the statement that builds d24 is too long for one line. It calls dokument().replace with a QRegularExpression that uses DotMatchesEverythingOption and swaps in the assembled elstam string. Several other places have the same problem: a startsWith check in a send-error test, an EXPECT_EQ on a QStringList in a protocol test, and the change condition in periodenAusLaeufen. This is purely a layout issue. The line limit was probably tightened, or the formatter was rerun, and these lines were left over. Nothing about what the code does is wrong.

I wrap each one the way the formatter would. Here that means breaking after the assignment and indenting the right-hand side. In the other spots I break before a binary operator or move the arguments to a new line. I don't rename anything or pull out helper variables, because that would add review noise to a formatting pass. No tokens change, so the existing tests keep pinning the behaviour and need no new assertions. I should rerun the formatter across the project to catch any remaining overlong lines.